The progress bar header has whitespace that the project's formatter would not produce. Several trailing comments are padded with extra spaces to line them up in columns, and the default size is brace-initialised with no inner spaces. The drawing source next to it has the same kind of drift: one-line function bodies, tight braced initialisers, and a table of corner pixels. We want these files to match what the formatter writes, so that later edits don't pick up noise from reformatting. Behaviour must not change.

In the header, a few trailing comments are padded to line up in columns: the one after LookMarquee, the one after DefaultBrushStyleNew, and the ones after BodyGradientRows, BodyFillInset and BodyGradientColumns. The formatter's configuration puts a single space before a trailing comment, so every other line already looks different from these. DefaultSize is written as a braced list with no spaces inside, and the formatter wants a space after the opening brace and before the closing one. Until this is fixed, anyone who runs the formatter on an unrelated edit gets these whitespace changes mixed into the real change.

I plan to reformat by the formatter's rules, not invent my own alignment. Aligning the other comments to match the padded ones would go against what the tool produces, and the drift would come back. The values stay exactly as they are: LookMarquee stays 2, DefaultBrushStyleNew stays 0, DefaultSize stays 200 by 20, BodyGradientRows stays 6, BodyFillInset stays 8, BodyGradientColumns stays 4. The comment text is untouched; only the spacing before it changes.

The drawing source gets the same pass. clampChannel and barEnd become multi-line bodies, and the braced initialisers get inner spaces, including the corner table in paintDefaultFrame and the rectangles passed to canvas.frame and canvas.fill. No test needs to change because nothing changes at runtime. The check is that the code builds, the existing rendering output stays identical, and running the formatter afterwards leaves these files unchanged.